When a wire's node sits between a terminal and the middle of a turned element, the exported LaTeX leads run the wrong way. The wire turns back past the terminal, and the path drawn from the node's text to the anchor skips the terminal, so the lead is cut short or drawn through the symbol. For angles aligned with the canvas, the path should reach the terminal first and only then turn to the anchor. We also need a way to tell whether any of an element's wires turns back like this, so the pst-circ output can handle it.

Today, LeadTourne gives even angle classes (k 0, 4 or 2, 6 modulo 8) a bare "node-| (anchor)" or "node|- (anchor)". That works while the node lies beyond the terminal, on the far side from the element. If the node lies between the terminal and the element's middle, TikZ builds the corner from the node and the anchor alone, so the terminal itself is never visited and the lead folds back over the symbol. I want the caller to pass the element's middle, centre, as an x in the element's own frame. I take the terminal's x and the node's x through DansRepereDe. If (n − t)·(centre − t) exceeds 0.25, the node is on the element's side of the terminal, past a small tolerance, and I insert "-- point " to the terminal before the corner. The corner operator is picked with k % 4 == 0, which keeps the same split as before. Odd angles stay on the existing askew branch.

I give centre a default of 0 so current callers keep compiling. Any caller whose symbol is not centred on its position has to pass the real value, and I still need to check each caller for that.

For pst-circ I add FilRevient. It runs the same test over up to four connected terminals and skips unconnected ones (FIndexNoeud 0), so the emitter can tell when the symbol's arm would stretch only to the node and stop short of the terminal. Tests should check that a node between terminal and centre yields the inserted segment, that a node beyond the terminal leaves the old string unchanged, and that FilRevient ignores unconnected terminals.